Three skin-mapping gaps need closing, each pinned by tests. A radio or check group from another control family that is kept unskinned by its tag (the fixed disable tag, or the skin's own DisableTag) still lets its buttons be skinned, so the group looks half-skinned. The program's bitmap button should answer to its own SkinControls bit, not the plain-button bit. And Skin3rd lines should accept the words "embedscrollbar" and "container", so that a holder control's children are mapped and, for an embedding holder, scrolling children get the skin's scroll bars. A check group's frame should also need the group-box bit.

Today SkinMapControl reads the tag from the control it is asked about and nothing else. When a TRzRadioGroup or TJvCheckGroup carries the disable tag, its radio and check buttons carry no tag of their own, so they still get RadioButton and CheckBox. On the mapping side, kindOfWord's table knows "checkgroup" under xcPanel only. It has no entry for "embedscrollbar" or "container", so a Skin3rd line naming either does nothing for the holder's children.

For the tag, I want one question that both the mapper and the style can ask: is this control disabled by its own tag, or by the tag of the group it sits in? I'll declare SkinTagDisabled in the header. A control's own tag counts when it equals SkinTags::Disable, or when it is non-zero and equals data->DisableTag(). The parent-group check follows the same rule and applies only to the direct parent whose lowered class name contains "radiogroup" or "checkgroup". Matching on class-name fragments fits the way third-party classes are already known by name. Limiting it to the direct parent keeps a button inside an inner widget under its own tag, and keeps a plain QGroupBox with the disable tag from reaching its buttons.

For the holder words, the cleanest fit is to put them in the existing word table with kind None. The holder itself paints nothing, and its children are mapped as usual. "embedscrollbar" is gated by xcScrollbar, and "container" has no bit at all. That means the bit field becomes an int with a NoBit sentinel rather than a TSkinControlType. For the children, a small lineWord helper finds the Skin3rd line of a class, and embedsScrollBars asks it whether the parent's word is "embedscrollbar". A scrolling child then becomes ScrollBar whatever its own line says. lineWord runs at paint time, so it matches lines in place instead of lowering the whole list. "checkgroup" additionally requires xcGroupBox, because its frame is a group box.

The bitmap button is a separate concern. TBouton should map to Button under xcBitBtn, and a plain QPushButton under xcButton. Clearing one bit must not touch the other. I still need to check how SkinMapControl currently reaches the bitmap button class and make sure it is keyed on xcBitBtn.

In the test file I'll declare TRzRadioGroup, TJvCheckGroup and TBouton as Q_OBJECT subclasses so their class names are real. For groups, the rows cover both group classes with the tests' disable tag, which is 99 and should leave both button kinds unskinned. They also cover a skin-specific tag of 42, set through setDisableTag, and no tag, which keeps the buttons skinned. A plain QGroupBox tagged 99 keeps its buttons skinned, and an unrelated tag of 5555 does too. In every row, a radio button one level deeper stays RadioButton.

For bitmap buttons, the rows clear nothing, then xcBitBtn, then xcButton. For holders, a TCustomThing holds an OurRichEdit and a QPushButton. The holder maps to None under "embedscrollbar" and "container", and to GroupBox under "checkgroup". The rich edit becomes ScrollBar under an embedding holder, or None when xcScrollbar is cleared. Under a container it keeps the Edit it gets from an "OurRichEdit=edit" line. In the check-group rows it probably falls back to its default ScrollBar. Clearing either xcGroupBox or xcPanel unskins the check group, and the push button stays Button throughout.